When the store card's archive file exists but cannot be opened, nothing checks that saving, moving to the first card or duplicating leaves it alone. Each action should show the usual access error and leave the archive as it is. An empty archive must never replace it, because that would silently lose the stock data.

The neighbouring test already covers an access failure: the access message appears, the archive bytes stay unchanged and the position stays put. The case it misses is an archive that is present but unopenable. There the risk is that a write path treats "could not open" as "does not exist" and creates a fresh, empty archive over it. I still need to look at how the save and duplicate paths decide between opening and creating. I want a test that pins this down. The simplest portable way to get a path that exists but cannot be opened as a file is to make a directory at `c.archive()`. Permission bits behave differently on Windows and when running as root, so a directory is more reliable.

In the test I set `txtCodice` and call `cmdSalvaClick`. Then I call `cmdPrimoClick`, set `lblPosizione` to "1" and call `cmdDuplicaClick`. Each of the three actions should add one `kMsgAccesso`, so I expect exactly three. Afterwards `QFileInfo` must still report a directory, which shows nothing replaced it. The test needs the `QDir` and `QFileInfo` includes.